The read-loop benchmark gives unreliable numbers. It times each batch of device messages by elapsed time, so a busy machine makes the session look slower than it is, and results from one run to the next or one machine to another can't be compared. The fake device also ignores every request the session sends, so the firmware check never passes and the session runs in a state no real connection would be in. The benchmark should report the read loop's own CPU time as its main figure, still show a messages-per-second rate in elapsed time, and answer requests the way a device would.

Right now `FeedWs::run` hands a batch to the read loop and returns the elapsed seconds between the hand-over and the moment the loop asks for the message after the batch. `runBatches` passes that to `SetIterationTime`, so items_per_second is measured against wall time. Anything else running on the machine, including other processes, stretches that interval. The fake connection's `writeText` discards what it is given, so every request the session makes on connect goes unanswered.

For timing I want the CPU time of the read-loop thread alone. Process CPU time would also count the benchmark thread, which builds 5000 strings per iteration, so I read `CLOCK_THREAD_CPUTIME_ID`. That clock only means something on the thread that reads it, so both readings have to be taken inside `takeBatch`, which runs on the read loop. The start is taken once the batch is picked up and the end when the loop comes back for more. `run` returns both numbers. The iteration time becomes the CPU figure, and `runBatches` adds up the wall time and reports a "wall" counter in messages per second, so elapsed throughput stays visible. The header comment needs to describe both.

Answering requests matters because the session probably waits on the "check" reply and then sends "webaudio", "cpsettings" and "micsettings". I'll parse the outgoing JSON for its id and cgi, reply `{"fwver":27}` to "check" and an empty record to everything else, and queue the reply. `read()` has to return queued replies before it touches the batch. An atomic count mirrors the queue size so the read loop doesn't take the mutex on every message when nothing is pending. `takeBatch` must also wake when a reply is queued, not only for a batch or close. When it wakes for a reply it returns without picking up a batch, and `read()` tries again.

Returning early like that brings one trap. After a batch ends, `cur_` still points at the finished vector with `next_` at its end. A later visit to `takeBatch` would then record the end time again and set `done_` a second time, and the pointer would refer to a vector the caller may have destroyed. So when a batch ends I clear `cur_` together with `batch_`. The next visit then skips the end bookkeeping and simply waits. A reply that arrives in the middle of a batch is handled first and its cost counts toward that batch. That is acceptable, since the requests probably come only at connect.

Setup has to wait for those replies before anything else. `Session` should call a wait for four answered requests, with a timeout so a change in how the session connects can't hang the benchmark forever. After that it polls until the reply queue is empty, and only then announces stations and sends "calllogend". Without that wait, the setup batch could interleave with the connect replies. Empty queue means the replies were read, not necessarily fully handled. That is probably close enough, but it is worth checking.

To check the change, the benchmark has to get through setup without reaching the timeout. The four replies should each be read exactly once. Each batch should report a CPU time no larger than its wall time. The "wall" counter should stay near items_per_second on an idle machine and fall below it when I load the machine on purpose, while items_per_second stays roughly where it was. `UseManualTime` registration elsewhere should be checked, since the iteration time now means CPU seconds.